Our parameterized tests show up in the test runner as bare numeric indices such as "/0", "/1", "/2". When one fails, you can't tell which case it was without counting through the value list. Each instance should carry a readable name that describes its case.

Right now `INSTANTIATE_TEST_SUITE_P` gets only the values, so GoogleTest falls back to the index as the instance name. In this editor test file that affects two suites. One is parameterized by a tag holding an operation and a `latest_wrong_tasks` flag. The other is `EditorWindowSize` in `Screens`, over three `ScreenCase` entries. The fix is to pass a name generator lambda as the fourth argument to each instantiation. I use the shared `test_names::name` helper, which the other test files use the same way, and not a hand-built string per suite. That keeps the character sanitizing in one place.

GoogleTest rejects names that repeat or contain characters other than alphanumerics and underscores. Passing `info.index` to the helper probably keeps names unique even when two cases look alike, such as two editor tags that differ only in fields left out of the name. The helper probably handles spaces and Swedish letters, but that needs a look.

For the editor tags I build the name from "Fel" when the wrong-tasks flag is set, otherwise an empty string, followed by the operation. For screens I use width and height joined with "x".

A test run should list these names and register with no duplicate-name errors.